The startup probe's --regions mode counts whole-control WM_PAINTs. It misses what the screen actually receives: the part of a panel under a changed label, and pictures copied from a control's kept image. It needs per-rectangle paint reports from every painted control, so the floor program repaints realistic areas.

Today TControlPeer::PaintControlImage returns early when PaintCoveringBitmap succeeds. Otherwise it brings PaintEventDepth up and down around PaintControlOnto, and nothing outside the peer learns which rectangles of which control reached the screen. The probe counts WM_PAINT messages by chaining WindowProc on every control. That counts whole controls and never sees the copies from the kept image, so the regions it writes are too coarse and also incomplete. I'll restructure the function so both paths, the covering bitmap and the direct paint, fall through to one reporting point. It then calls a process-wide watcher once per QRect in Area, turning Qt's inclusive right and bottom into TRect's exclusive edges with +1.

The watcher lives behind a function-local static std::function, declared in the peer header, and a test-host WatchControlPaints assigns it. An empty watcher means no reporting. I re-check FControl after painting because the paint may have cleared it. The probe then keys its counts by control plus rectangle and offsets each area from the control's screen origin. A test should check that both paint paths report and that the edges are exclusive.